The locker window carries the whole screen seal itself: black covers over the other screens, the keyboard and pointer grabs, the retry timer and the give-up message, all interleaved with its clock, log and settings code. This makes the window hard to read and hard to test. Tests have to swap out a seal object and drive the window's own timer by hand. The telephone dialler also shows its own dialogs, so dialling cannot be tested without them. The aim is to have the sealing and the dialler each testable on their own, with the locker behaving to the user exactly as it does today.

Today TLukitsin owns the whole sealing loop. keepSeal decides from isVisible() and m_engine.locked() whether the seal is wanted. If it is not, it stops m_sealTimer, clears keepAbove and releases the grabs. If it is, it gathers the window and its visible covers for keepAbove. It waits while a pop-up menu is active. It calls m_seal->grab(this), and on success makes itself the active window when no modal box is up. On failure it tries again every kRetryMs (100 ms) until kRetries (30) tries in all have failed, then calls m_engine.lockRefused() and shows the Finnish message. placeCovers builds and positions black frameless windows in m_covers. The destructor releases the grab and deletes the covers. The ScreenSeal interface underneath only knows grab, release, keepAbove and giveKeyboard.

All of this is seal logic that has nothing to do with the locker's parts. The window is the wrong owner for it. That is why the header needs setScreenSeal, sealed(), coveredAreas() and a public keepSeal just so tests can reach inside. I will turn ScreenSeal into a concrete QObject that owns the covers, the retry timer and the sealed state. The low-level grabbing moves behind an InputGrabs interface made by makeInputGrabs(), which tests replace through setGrabs. The seal does not decide when to hold. The window passes a `wanted` callback (isVisible() && m_engine.locked()) and calls keep() whenever that may have changed. A refused callback set with setRefused carries the engine's lockRefused and the user message, so the policy and the Finnish text stay in the window. Keeping the abstract interface and adding more virtuals is the other option. I reject it because every fake would then have to reimplement the retry and cover bookkeeping that is worth testing.

In the window, every former keepSeal call becomes m_seal->keep(), and placeCovers becomes m_seal->cover(m_screens().others). This applies in showEvent, followScreens and applyParts. hideEvent keeps and then hides the covers through hideCovers. The destructor can become default, since the seal is parented to the window and should release the grabs and covers itself. The seal accessor replaces the removed test hooks. The anonymous namespace with the constants goes, and the timing moves into the seal's description.

The dialler gets the same treatment. TTelefon::Dial now takes an AskRetry callback and returns a DialResult instead of opening dialogs through platform::dialogs(). Open gives up when the callback is empty or says no. The window's Actions::dial passes askRetry from the dialogs and shows dialled.error with the "Arkivo-viesti" title and the error icon. The error texts stay as they were, trailing spaces included, so the user sees the same boxes.

There are edge cases to keep. keep() must be safe when the seal is wanted before the window is viewable. The pop-up menu wait, the three-second retry and the re-grab after a reported loss must all survive the move. Covers for screens that went away must hide, not leak. The refused message runs from inside the seal's timer, so the engine state change has to happen before the modal box opens, as it does now. The window also installs one application event filter, which I will document so that nobody adds a second.

For tests, the seal should be tested with a fake InputGrabs. Refusals repeated for the full retry count should fire refused once and leave it unsealed. A grab that succeeds partway should stop the retries. keep() with `wanted` false should release the grabs. cover() should hide any surplus covers. For the dialler, a scripted asker should check that a refused open asks, gives up and returns "Not able to open port ". A successful dial should write the bytes unchanged and return ok.